There is no way to watch what a board link does: the search, connect, download and vendor requests are not reported with their inputs and results. We want every library call reported once, in order, without changing what the board receives. The recording test board, and tests that intercept its requests, must keep working.

Right now the recording board overrides `VendorRequest` directly. That fits a `BoardLink` where `VendorRequest` is the virtual hook each link implements. The plan is to make `BoardLink::VendorRequest` the one entry point that reports each call to the listener. It then hands the actual work to a protected `Transfer` that links override. The fakes I can find follow the same move: `FakeLink` and `ObservedLink` switch to overriding `Transfer`, and `TwoOperationLink` implements it against the bound library entry.

For the recording board, I could simply rename its override to `Transfer`. But some tests probably subclass it and override `VendorRequest` to look at requests as they arrive. So I keep `VendorRequest` here as its own virtual method, no longer an override, and add a protected `Transfer` that forwards to it. A call made through a `BoardLink` reference then goes through the base's reporting path, reaches `Transfer`, and lands in the subclassable method, so the listener still hears it. One edge case is worth noting. A call made on the recording-board type itself probably reaches the hiding method directly and skips the listener. I should check where such calls appear and say so in a comment.

Tests should pin down three things. A request sent through `BoardLink` is recorded in `Requests` and reported once. A subclass override of `VendorRequest` still sees each request. `DownloadSucceeded`'s earlier-build rule is unchanged.